When a mail record carries an attachment that is zero bytes long, the written message silently drops it. A user who exports or forwards such mail loses the fact that a file was attached at all, even though its name may matter, for example a marker file or an empty log. Empty files should be kept as real attachments with their original name and no content. An empty HTML body should still be left out, since it carries nothing. The tests for the mail writer should cover the empty-file case so that it stays fixed.

Today the writer decides which parts to include through `Wanted(Type, Size)`. For both `PART_FILE` and `PART_HTML` it answers `Size > 0`, and headers are included only when `Settings().eih` is on. So a file part of size zero is treated exactly like an empty HTML body and is skipped. That is the cause: one size rule covers two kinds of part that mean different things.

For an HTML part, size zero really means "no alternative body," and dropping it is right. Emitting an empty HTML alternative would only add noise. For a file part, size zero is still information, because the user attached something with a name. So I am splitting the condition. `PART_FILE` is always wanted, `PART_HTML` stays `Size > 0`, and the headers rule stays as it is. I considered relaxing the rule for both, but that would start writing empty HTML bodies, which nobody wants. I also considered leaving `Wanted` alone and special-casing empty files where parts are emitted, but that would split one decision across two places. A short comment on `Wanted` states the asymmetry.

One edge case needs a look. The code that writes the attachment has to cope with a zero-length source, meaning it reads nothing and still emits a valid part with the file name and empty content. I expect the encoding path to produce an empty body cleanly, but I should check that it does not assume at least one byte. Part order must also stay stable, so the empty file appears in its original position among the parts.

For the tests, the fixture's `Fill` builds each record from a list of (type, name, bytes) tuples. I will add a `PART_FILE` named "empty.dat" with empty bytes, placed between "data.csv" and the HTML part, and update the comment describing the record. Then `WrittenMailReadsBackInItsFolder` should expect four parts instead of three. The new third part is named "empty.dat" with empty bytes, and the HTML part moves to index 3 and keeps the name "body.htm". The embedded-message test lists the part names in order, so "empty.dat" goes between "data.csv" and "body.htm" before the forwarded ".eml".

Together these tests should pin down four things. An empty file survives the round trip with its name. Its content reads back as empty rather than missing or garbled. Its presence does not disturb the order of the other parts, including an attached embedded message. The HTML part still appears because it has content. A separate check that an empty HTML body stays out would be worthwhile, but the current fixture only builds a non-empty one.